A package part can contain `<?xml ...?>` somewhere other than at the very start. The parser accepts it as a declaration, but once the part is saved it no longer loads. Such input should be rejected as malformed when it is loaded. A changed part that would not load again should never be stored.

XmlPart::Load already walks the top-level children of the parsed document. It refuses a doctype node, and afterwards it checks for a document element. The parser is lenient: it reports any top-level `<?xml` as a node_declaration, wherever that node sits. Only the first node may be a declaration. A declaration anywhere else is not written back in a form that loads again, so Save and then Load fails. I'll extend the same loop. Any node_declaration that is not the document's first child gets a BadXml error with a message about the declaration not being at the start. A leading declaration stays allowed. Rejecting the input at load time keeps it out of the whole pipeline, which is better than trying to repair it when saving.

As a backstop, WritePackageRows reloads each part it saves before storing it, in case other leniencies exist. The fuzz-findings test should pin the round trip down. Any input that loads must reload after Save, and must still reload after the core rows are edited.